Several test sources no longer match the project's formatting style. Some lines run past the line length, wrapped calls and initializer lists are laid out by hand in ways the formatter would not produce, trailing comments are misaligned, and the `protected:` labels in the test fixtures are not indented the way the style wants. Any format check or formatter run on these tests now produces a pile of unrelated noise, which hides real edits in review. The tests should match the project style exactly, with no change to what any test checks or to any string it compares.

The GraphQL rules tests are correct, but their layout drifts from the style. The row in `JudgementOfAnswers` that expects "errors:a ; b" is too long. So is the `json::parse` call in `RecordErrorsAndIdentifiers` and the single-line `for` loop over `ids` that calls `first_id`. The two lambdas `item` and `bundle` in `TypesFromListItems` are one-liners that overflow. The nested `data` initializer is packed onto a few dense lines. The expected `TypeInfo` vectors wrap at arbitrary points. None of this affects behaviour, and all of it shows up as drift whenever the formatter runs.

These files do not follow the formatter's layout, so each one has its own wrapping habits. The fix is mechanical: reformat every affected test source exactly as the formatter lays it out, and change nothing else. I don't want to hand-tune a layout I happen to prefer. If I did, the next formatter pass would just rewrite it again.

What I need to watch is whether the formatter's rewrites keep meaning unchanged. In the UTF-8 tests, literals like "a\xFF" "b" rely on adjacent-literal concatenation. The split is there so the hex escape cannot absorb the following character. The formatter puts each piece on its own line, and that is harmless because concatenation still applies and each escape still ends where it did. The same holds in the file-intake table, where a no-break-space prefix is split from the rest of the name. In the dispatcher test, a French error message gets broken into "un objet est " and "attendu, ". I'll confirm the trailing space stays on the first piece so the joined text is byte-identical. Raw strings that are longer than the limit, such as the expected `get_settings` JSON, cannot be broken. They only move to their own line, and their content stays as is.

Fixture classes get `protected:` indented by two spaces. The `SetUp` in the settings store test collapses onto one line because it now fits. Trailing comments in the intake table and in `SizeTextRoundsHalfToEven` are realigned, and the one-off wide padding is dropped. That padding is purely cosmetic, but the comment text itself must survive untouched, because those comments document the rounding cases.

Beyond the GraphQL tests, the same pass covers the UTF-8, dispatcher, file-intake and settings store tests, since they share the same drift. Production sources may also need the formatter. That still needs a look, and I'd keep it to the same kind of layout-only change so the history stays readable. I won't adjust any expected values while I'm in these files. Even an obviously tempting edit would mix a behavioural change into a formatting one.

No new test is needed, because nothing observable changes. The check is that the formatter, run over these files, leaves them unchanged, and that the existing suite still passes. The cases most worth confirming are the ones where string literals were split: the lossy UTF-8 conversion expectations, the intake row with the no-break and em spaces, and the `save_settings` argument error message. If any of them changed by even a byte, a test would fail or, worse, start asserting something different.